On the start page, double-clicking a game sometimes starts it twice. This shows most clearly when the start brings up a message box, for example the one telling the user that Windows programs need Wine. The box appears two times, and the start steps run two times. Pressing Enter on a selected game should also start it exactly once. One double click or one Enter key press on a game should produce one start and one message, and nothing more. This matters because a game that starts twice, or a message box that repeats, confuses players and can leave a second process running.

Right now the start page's game list connects to two signals. itemDoubleClicked calls listView6DblClick. itemActivated also calls listView6DblClick, but only when QApplication::mouseButtons() reports no pressed button. The idea was that activation covers Enter, and the mouse check filters out the activation that arrives with a double click. That check fails once the first start shows a modal box. While the box is open, the button is released, so by the time the activation is handled no button is down. The double click then turns into two starts.

Tightening the button check won't fix this, because the state it reads depends on what the first start does. My plan is to stop using itemActivated altogether. The double click keeps its own signal. Enter goes through the event filter that StartPage already has for the groups viewport. I'll install that filter on games_ and treat a KeyPress of Key_Return or Key_Enter there as a start: call listView6DblClick and return true, so the list never handles the key and never emits activated for it. Since activated is no longer connected to anything, the double click has only one route to a start. Key_Enter covers the number pad.

There are edge cases. The filter only reacts to key presses on the games_ widget, so events bound for the groups viewport still reach the existing mouse-down branch unchanged. With the key consumed, the view won't run its own Enter handling. That should be harmless here, since editing is already turned off with NoEditTriggers.

The test should send the full double-click sequence the window system delivers to the viewport: press, release, press, a MouseButtonDblClick event, release. It should use a Windows game while PATH points to an empty directory, so the Wine message is shown. Then it checks that the dialog recorder holds exactly one Wine message and the event log holds a single "pause 1000". After that it focuses the list, presses Return, and expects the same single message and single event. The icon view needs processEvents after show so that visualItemRect returns a real position.